Both learning forms (unit and feed-forward) each carry their own copies of the form-load, normal-run button and training-row double-click handlers, and these behave the same in both. Move that shared behaviour into the common learning window so it exists once and the two forms cannot drift apart.

Today LearningWindow holds only the Step, Start, Stop and timer handlers. frmUnitLearning and frmFeedFowardLearning each define Form_Load (calls Command1_Click), Command6_Click (calls NormalRun) and txtTrain1/txtTrain2 double-click handlers. Those copy a row into the input boxes and then run the network. The feed-forward form routes the copy through CopyRowToInputs with a Reading mode. Its double-clicks pass kReport, and txtTrain3_Change passes kSilent. I move Form_Load, Command6_Click and both double-click handlers into LearningWindow. A double-click calls CopyRow(Index) and runs NormalRun only when that returns true. For this the base class needs Command1_Click, NormalRun and CopyRow as virtual hooks, and the header changes for that still need doing.

Each form keeps only the row copy with its own bounds check. Out-of-range indices return false so nothing runs. In the feed-forward form the old NormalRun(Reading) becomes RunOnInputs. That frees NormalRun to be the no-argument override, which probably reads inputs in report mode. txtTrain3_Change becomes CopyRow followed by a silent run. Tests should check three things: a double-click on a valid row fills the inputs and runs; an invalid index does nothing; and the keystroke path stays silent.